The screenshot tool takes the serial-port dialog only in English. After switching to Chinese it takes the main window and the tone-tips window, but not the port dialog. The Chinese port dialog should also be captured, so the docs show it in both languages and layout problems in the translated dialog can be seen.

Today the program takes the English shots first, the port dialog among them. It then switches the language, waits, and shoots main-zh.png and tonetips-zh.png. Every result is ANDed into ok, and that decides the exit code. The English port shot is made earlier in main. I would build the Chinese one the same way: construct a FrmSetComm parented to main, show it, and center it on the main window's geometry. I would then pass it to shoot with the same extra argument of 12 that the English shot uses, probably a margin or delay, which I should check there. I put it in its own block so the dialog is destroyed before main returns, and it is built after the language switch so its texts load in Chinese.

The header comment also needs to say the dialog is taken in both languages. No test covers this tool. The check is that running tools/screenshots.sh writes port-zh.png with Chinese labels and exits with 0.